Messages dense to lay out, such as text heavy with combining marks, make a single build part cost far more than its block and character counts suggest. Scrolling or idle building can then stall the window past a frame. Parts should stop once their time is spent, while still making progress.

Today TextDocumentBuilder::appendPart fills a part until it reaches m_partSize.blocks or m_partSize.characters, whichever comes first. Nothing checks the time. MessageTextView's idle slice measures 4 ms with a QElapsedTimer, but only between parts, so one costly part overruns it. I'll have the view hand a QDeadlineTimer down through Continuation::appendPart. The builder's loop also stops once that deadline has expired. The check comes only after the first unit is in, which is what blocks == 0 guards. Without it, an already-expired deadline would build nothing and the view would spin. Reading the clock costs little next to laying out a unit, so checking each iteration after the first unit is fine.

The appendPart override in the test's fake continuation needs the new parameter. The view's call sites also change: the idle slice passes its deadline, and the default stays Forever. A test should build with a deadline that has already passed, so each part holds one block, list item or paragraph piece. The result must equal the whole build, for bullets, dense marked text and both directions.